When ApplyUpdates gets a MaxErrors below -1, for example -2, it is read as a limit instead of "no limit". One failed record then rolls the whole apply back. Any negative MaxErrors should mean unlimited errors, so the good records still merge.

In InternalApplyUpdates the loop breaks early, and the final rollBack flag is set, whenever MaxErrors != -1 && ErrorCount > MaxErrors. Only the exact value -1 counts as "no limit". With -2, a single failure makes ErrorCount (1) greater than MaxErrors (-2). The apply stops, PSEndTransaction is told to roll back, and every change is kept on the client. I'll make both checks MaxErrors >= 0 so every negative value means unlimited. I'm not adding a separate normalisation step, because the two conditions already have to agree and both are simple to change in the same way. The aborted path stays as it is. The ApplyUpdates declaration also needs a comment saying that 0 or more is a limit and any negative value means no limit.

The old single test for MaxErrors 0 should become a table. With one bad record, MaxErrors 0 rolls back and leaves two pending rows and the table as 1,2. MaxErrors 1, -1 and -2 all merge the good record (ID 5) and leave one pending row. Every case reports one error.